Printing from the command line does not behave like the window when the RFC server is unreachable. The window keeps fetched documents in its library and still shows them offline, but `--pdf` with an RFC number is not known to do the same. Without the server, a document the library already holds should print from the library exactly as the window shows it. One it does not hold should fail with the window's own "server unreachable" message. Separately, `--desktop` should be covered: it reads the user's settings rather than the folder's, and that needs to be confirmed.

The command-line test starts the program through `RunProgram`. That helper changes into a temporary folder and clears the display variables. The only XDG variable it points at the temp folder is `XDG_RUNTIME_DIR`, which quiets the toolkit's warning. Once the command line reads and writes the library, any run that fetches an RFC would probably land in the real user's cache folder. Any `--desktop` run would read the real user's settings. Both make the test depend on the machine and let it leave traces behind. So the helper also needs `XDG_CACHE_HOME` set to the temp folder and `XDG_CONFIG_HOME` set to a `config` folder inside it. The existing comment should say why: the library lives in that folder too.

For `--desktop` I want a case that can only pass if the user's settings are the ones being read. In the `dir` folder, `Scrivlet.ini` holds the normal ini. I write the tall Courier New size-40 settings into `config/scrivlet/Scrivlet.ini`. The `--desktop --strict --pdf out.pdf doc.txt` row should then exit 1 with the cramped-line warning "・行間がとても狭く". This is the same outcome the tall folder gives under `--strict`. I leave off the trailing `true` that the tall-folder rows carry, so this run probably happens in `dir`. There the folder's own settings would not trigger the warning. If `--desktop` quietly fell back to the folder's ini, the row would fail.

The offline behaviour relies on the library being filled by the earlier table rows. The `{"--pdf", "out.pdf", "2"}` row fetches RFC 2 from nginx and prints "Served Title|second page". After the loop, I shut the server down. `nginx` is currently `const auto`, so it has to become a plain `auto` before I can `reset()` it. I also remove `out.pdf` first, so a leftover file cannot pass for fresh output.

Then I check two runs. Printing RFC 2 must exit 0 and produce the same text as before, which shows it came from the library. Printing RFC 5, which was never fetched, must exit 1. Its standard error must start with "サーバにアクセスできませんでした。\n接続先: 127.0.0.1:". I test that prefix with `rfind(..., 0) == 0` because the port changes from run to run. Matching the whole message would be brittle.

The point of using the window's wording is that the command line should not grow its own error text for a case the window already words. The window tests now reach the cache through `LibraryStore->Cache` instead of through `Library->Cache()`. That probably means the store is being separated so the command line can share it, though I still need to confirm how the command-line path opens it. I need to settle what happens if the library is locked or broken during a command-line run. I also need to check that opening the library does not touch either settings file.

The closing checks stay in place: `Scrivlet.ini` in `dir` and in `tall` must still read back unchanged. I should probably also confirm that the `config/scrivlet` file is unchanged after the `--desktop` run. Reading the user's settings must not rewrite them.